Checking whether mail text fits Windows-1252 goes through the general per-character lookup for every non-ASCII letter, which is wasteful for German text full of umlauts and ß. It should be faster for these letters, with every result exactly the same as before.

Today `fitsCp1252` skips ASCII runs, then decodes each remaining character with `nextCharacter` and asks `cp1252Byte` for its byte. U+00A0 to U+00FF are the same byte in Windows-1252, so I can recognise their UTF-8 forms directly (C2 A0–BF and C3 80–BF) and step over them without a full decode. C2 80–9F must stay on the slow path. Most of those code points have no byte, but the five the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably map to themselves through `cp1252Byte`. A broader range check would get those wrong.

The new test pins this down. For every code point from 0x80 to 0xFF, wrapped between ASCII letters, it expects a fit only for U+00A0 and above or for the five undefined bytes. It also covers a lead byte with no valid continuation, either at the very end (where the fast path needs `pos + 1 < size`) or followed by ASCII. Both should still count as fitting, probably because `nextCharacter` treats a stray byte as a Windows-1252 letter of its own.